When a package is downloaded or copied, its SHA-256 is computed on the same thread that writes the bytes. Resuming a partial file makes this worse: the whole existing part is read and hashed before any new byte is fetched. For large packages, hashing slows the transfer and delays the first progress report. The digest should instead be taken alongside the writing. Whatever the file ends up as, it must still be verified over its full contents, for fresh and resumed downloads and for local copies. Read errors, and a file shorter than what was written, must still be reported as I/O errors.

Today copy_local and fetch_remote keep a Sha256Stream. When an attempt resumes, copy_local first calls update_from_file on the part up to the offset, and only then reports progress and starts writing. Each piece written is then also fed to the stream on the writer's thread. All the hashing cost lands on the transfer path. For a resumed large file, the up-front read of the existing bytes is a visible stall before the first report.

I want a helper in this digest file that hashes the file on disk while it is being written. It would open the part for reading, run a thread that reads behind the writer, and take plain "written up to N" reports from the writer. I considered just moving the Sha256Stream updates onto a worker fed with copies of the buffers, but that means copying every piece and queueing memory. It also still leaves the resumed prefix to be hashed somewhere. Reading the file itself is simpler: the existing prefix is just the first bytes the follower reads. It also means the digest is of the file as written, which is what verification should check.

For the design, the state lives behind a unique_ptr, so the thread's pointer survives moves of the follower. There is a mutex and condition variable, an available count, the hashed count (owned by the thread), and done and stop flags. The thread waits until there is more than it has hashed, takes the available count as a target, and reads to it in pieces of kPiece (256 KiB). To avoid a notify per small write, written() wakes the thread only when it is actually waiting and at least a piece has arrived since it was last woken. finish() sets done, notifies and joins. It then reads any remainder on the caller's thread, which also covers the case where the thread could not be created: start catches the exception and leaves everything to finish. The destructor sets stop and joins, so dropping a follower midway leaves nothing running.

Edge cases: a short read (zero bytes before the target) becomes an IoError saying the file is shorter than what was written to it, and a read error is kept as is. Both are stored under the lock and returned from finish. If everything is on disk at start, the thread reads it right away, since available > hashed. written() takes the max, so a smaller report never moves the target back. The thread must not outlive the file or buffer; joining in both finish and the destructor handles that.

In the callers, copy_local starts the follower at the offset before the first report. It calls written(total) after each write_piece and returns the digest from finish(), wrapped as an AttemptDigest. fetch_remote needs an optional follower, because the part is only opened once the status is known (append on 206). The rest of its status and body handling still needs a look so the follower starts at the right offset and finishes after the part is closed. This adds fs.hpp and the thread headers here.

Tests should write a multi-megabyte file in pieces of various sizes against the follower: fresh, resumed at an odd offset, one large piece, and fully on disk. Each must match sha256_file. Dropping a follower mid-stream must return cleanly. A reported length beyond the file and an injected EIO read must both give an Io error. A download test should cover a large package, fresh and resumed at an offset that is not a multiple of a piece, both remotely and locally. A wrong byte near the end must fail with the digest of the file as written, and the progress reports must run from the start offset to the full size.